Today any database whose header carries an encoding key is refused with "encrypted: the database is encoded and cannot be read". Encoded Jet files should open as they are. Password-protected ACE files should open with a password supplied by the caller. That should also work when such a file is the source of a linked table, so users can inspect the designs of these databases instead of getting an error.

The page-file layer is about to take a password provider when it opens a file. That covers the database the caller names. Linked tables are a separate case: JetTableDef::OpenLinkedSource currently opens the source with a fresh default JetEngine. That engine knows nothing about how the outer database was opened, so a password-protected source would always fail. DatabaseState is the shared object that table definitions reach through state_, and it already carries LinkFolders for exactly this lookup. So I give it the provider as well, expose it through a Passwords() accessor, and have OpenLinkedSource set it on the engine it creates. The other way the code suggests, threading the provider through each table definition, would duplicate what the shared state is already for.

JetDatabase's constructor gains a passwords parameter defaulting to an empty provider, like linkFolders. Existing callers keep compiling, and an in-memory open without a provider behaves as before for unencrypted files. JetEngine::OpenDatabase passes its stored provider both to PageFile::Open and to JetDatabase. An empty provider, or a wrong password, should surface as an error: PasswordError on a direct open, and a link problem for a linked source. Tests should cover a linked table whose password-protected source opens when the provider is set, and a recorded link problem when it is not.